The preferences window tests repeat each other and lean on fragile details. The test for choosing an operation and Quit When Done ends by reopening the window and checking the controls against the store. Another test already covers that. It does not check what it ought to, which is that OK only closes the window and writes nothing further. The repeat-command test also counts visible top-level widgets by object name, which couples it to Qt internals. Each behaviour should be pinned down once, through the same calls the application itself uses.

At present the test helpers include `preferencesWindowsShown()`. It walks `QApplication::topLevelWidgets()` and counts visible widgets whose object name is "PreferencesWindow". `TheCommandTwiceGivesOneWindowRefreshedFromTheStoreAndTheDropHint` uses it to assert that exactly one window is shown. The identity check just before it, `gPreferencesWindow == first.data()`, already proves the second command reuses the first window. So the count adds little beyond a dependency on an object name. What actually matters is that the reused window is visible again, and `IsWindowVisible(gPreferencesWindow)` asks that through the application's own API. With that in place the helper has no remaining users and can go.

The other test clicks OK, disposes the closed window, issues the command again, and checks the popup, the checkbox, `FunctionType()` and `QuitWhenDone()` against the chosen values. Refilling the controls from the store is what the command-twice test already pins down, so this half is duplication. It also misses the property the name promises. The test shows that choices are stored immediately. It never shows that OK leaves the store alone. I'll rename the test to say OK only closes. I'll drop the reopen and add a comment that points to the test that owns the refill.

In place of the reopen, after `click("okButton")` and the check that `gPreferencesWindow` is null, I'll compare `storeFile()` with `stored`. Those are the store contents captured after the controls changed, which probably come from the same `storeFile()` call. That pins down that OK leaves the store's contents unchanged. Since the window is never reopened, `disposeClosedWindows()` isn't needed in this test any more. It stays defined, because other tests in the file may still use it; that needs a check.

The same thinning applies elsewhere in the suite. Drag tests are folding the clipping case into the multi-item drop, and they defer the receiver's refusal and the hilite bounds to the DropTarget tests. A static-text test gets slimmer, and a progress-bar test keeps only the end-value case. None of that touches this file's logic. The rule throughout is one test per behaviour, with cross-references where a behaviour is covered elsewhere.